Reading text VCF with the text-scan decoder is slower than it should be on files with many samples. Each line's diploid calls are first written into a per-sample buffer and then walked a second time to tally genotypes per population, while the packed BCF path already counts in one go. I want text lines counted as they are parsed, giving exactly the same per-population counts and the same record faults as today, including which sample a too-large allele is blamed on. Plain "a/b" columns, by far the most common, should go fast.

Right now scan_vcf_line resets 2 × samples call slots to kNoCall. It then parses each sample column, with an inline path for one-digit alleles joined by '/' or '|' and scan_gt for anything else, and stores the sorted pair into calls whenever a diploid call is fully known. read_site_block passes r.calls to it and probably counts those calls afterwards through count_calls. For a wide file that means filling, writing and rereading a buffer of eight bytes per sample on every line. The BCF path avoids this by counting packed GT directly.

My plan is to make the scanner generic over where calls go. A template scan_line takes a sink that has begin(n_allele) and call(sample, lo, hi). One sink writes into the array, so scan_vcf_line keeps its contract; the kNoCall fill moves into that wrapper, clamped with max(samples, 0). The other sink feeds a counter. I'm not adding a callback or virtual call, since that would block inlining in the hottest loop. For the counter, I'm splitting count_packed_gt's setup and summing into start_counting, count_call and finish_counting, so text and BCF share one table layout and produce identical cells and counted. The workspace slot table gets a slot_of pointer so it is rebuilt when a different SamplePopulations comes in, not only when the size changes.

When GT is the first FORMAT key, a column that is exactly digit, separator, digit and tab takes four bytes. So when gt_key is 0, a tight loop (scan_simple_run) eats as many of those as it can, including "./.", and hands the first other shape back to the general code. It needs end − p ≥ 4 and a tab at p[3], so the line's last sample always goes through the general path. That path still reports kMissingSamples when s reaches end. The run takes the sink by value and keeps the largest allele in a local. Otherwise every increment through the counter's pointer could force a reload of those fields.

There are a few edge cases. begin is called only after the fixed fields parse and there are sample columns. A line with no samples, or one that stops early, leaves the counter unstarted. scan_and_count_vcf_line must then start counting itself so finish_counting sees a zeroed table. On a fault, or when largest.allele ≥ n_allele, it returns before finishing. The reader then raises kAlleleBeyondAlt from largest exactly as before. Meanwhile count_call sends a hi beyond the site to the last cell of its population, so nothing is written out of bounds. Haploid calls and calls with a missing allele still produce no call, matching the old stores.

In read_site_block the text-scan branch switches to the counting scan and sets a counted flag. The packed branch sets it from count_packed_gt and falls back to decoding calls only when an allele is beyond the site. I still need to check the later counting step: it must skip count_calls when counted is set, and the samples local has to be dropped from that function. The header also needs the population and tally includes.

The main test should check that scan_and_count_vcf_line gives the same cells and counted as count_calls on the calls from scan_vcf_line. It should cover lines mixing simple and complex columns, phased and unphased calls, "./.", haploid and half-missing calls, multi-digit alleles, GT not first, extra subfields, and the last sample. It should also cover missing samples, lines without sample columns, and several populations with excluded samples. Finally, it needs an allele beyond ALT that names the right sample, and one workspace reused across different population sets.